Closing the window while a join runs asks whether to stop it. If another close request arrives while that question is still open, a second identical question appears on top of it. Only one stop question should ever be on screen at a time.

Today closeEvent ignores the event during a join and returns early only when closeAfterJoin_ is already set. Otherwise it calls services_.Boxes.AskYesNo. That box is probably modal with its own event loop, so a second close click or a system close reaches closeEvent again before the first answer exists. closeAfterJoin_ is still false at that point, so a second question opens. I could set closeAfterJoin_ before asking, but then a "No" would have to undo it, and a join that ends while the box is open would wrongly close the program.

So I am adding a separate askingToStop_ member next to closeAfterJoin_ in the header. It is set just before the box opens and cleared as soon as the answer comes back. Only a "Yes" sets closeAfterJoin_ and calls RequestStop. A test should send two close events while the first question is pending and expect exactly one question. After "No", a later close should ask again.